GIS boundary files (shapefiles, GeoJSON, GeoPackage, KML, GML) give coordinates in degrees with more precision than a whole arc-second. The common boundary point that every reader hands over carries only whole arc-seconds. So a GIS point that arrives through it is rounded before the map-window test. A point just past a window edge can round onto the edge and be drawn, and projected positions lose detail. GIS points should reach the boundary handler through the same point form as every other reader. They should be tested, joined into lines and projected at their own degrees, never rounded. Whole-second formats should behave exactly as they do now.

Today `BoundaryPointHandler` has two pairs of entry points. `LineStart` and `HandlePoint` take whole arc-seconds as `int32_t`. `LineStartExact` and `HandlePointExact` take arc-seconds as doubles. Both pairs end in the templated `LineStartAt` and `HandleAt`, so the window test and line rules already work on unrounded values. `HandleAt` then projects with `lat / 3600.0` and `lon / 3600.0`. The gap is in what reaches the handler. `BoundaryPoint` holds its coordinates only as `ArcSecond` fields, so a GIS reader that delivers through `BoundaryPointSink` like the others has to round first. The exact entry points are only useful to a caller that skips the sink.

I am giving `BoundaryPoint` optional degrees: a `HasDegrees` flag plus `LatDegrees` and `LonDegrees`. `Lat` and `Lon` stay as the nearest whole seconds for anything that still wants them. The handler then takes a `BoundaryPoint` directly through new `LineStart` and `HandlePoint` overloads, which replace the two `Exact` methods. When the point has degrees, they are multiplied by 3600 into double arc-seconds and sent through the existing template. Otherwise the whole seconds go through as before. I prefer this to keeping the `Exact` methods with callers converting degrees themselves. It keeps one point type from every reader and puts the choice of precision with the reader that knows its format. It also reuses the template, so the window and line rules cannot drift apart between the two paths.

For projection, `HandleAt` gains a `const BoundaryPoint* fine` argument. With it, latitude goes out as `fine->LatDegrees`, as the file gives it, with no round trip through seconds. Longitude still comes from `lon / 3600.0`. The date-line handling in `HandleAt` probably reworks it relative to the window, so taking the raw degrees there would be wrong. The integer overload passes `nullptr`, so whole-second readers project as they do now. The point overload passes `counted` as false, because a reader's point keeps its own counter (`RecordNumber`) and the handler should not bump `recordCounter_` for it.

Other changes come with this. The header has to include the boundary point sink header. The now-unused `RestartLine()` accessor goes. Any remaining caller of it, or of the `Exact` methods, still needs a look. The GIS reader has to fill in the degrees, and clamp the whole-second fields so a wild value in a damaged file stays inside `int32_t`.

Edge cases matter most at the window limits and the 180th meridian. Take a window whose northern limit is 60°. A point at 60.0000001° rounds to exactly 60 × 3600 seconds and would count as on the limit. With degrees it lies beyond and must not be drawn or end any line. Points on either side of the date line must still join into one line, with longitudes coming out continuous relative to the window. A point outside the window must still end the line, and the next inside point must restart with the pen up.

The existing exact-points test should move to `BoundaryPoint` values whose `Lat` and `Lon` are left at zero. That proves only the degrees count. It should also cover the northern-limit case above. A second test should feed points with degrees across the meridian and one just beyond 70° N, and check the following. Latitude comes out exactly as given. Longitude comes out shifted by the window's origin. The outside point is dropped, and the pen states are as expected. Finally, the same point with `HasDegrees` cleared should project at its whole seconds divided by 3600.